The word helpers in this header carry the same logic twice, and each copy could drift on its own. The loop that asks whether a short word holds a given byte is written out inside holdsSymbol, and the same loop also lives in another file as a standalone helper. copyWord repeats one head-and-tail copy three times, once each for 8, 4 and 2 bytes, changing only the width. I want one definition of each operation, reachable from the places that use it, with behaviour and speed on the hot line walk left exactly as they are.

Today holdsSymbol first checks the scan notes. If `taken.scanned(k)` returns nothing, it walks the word byte by byte looking for the symbol. That walk matches wordHolds character for character, and wordHolds is defined in another file, where holdsNumberSymbol and holdsTextSymbol call it. I am moving wordHolds into this header, next to holdsSymbol. holdsSymbol will fall back to it, and the old definition comes out of the other file. That file still calls wordHolds, so it has to include this header or reach it through some other include, and I still need to confirm that. It also has to stop defining wordHolds itself, or it would be defined twice. The comment goes with the function, because its point still stands: no strchr call on every word of every line walked.

In copyWord, the 8-, 4- and 2-byte branches each load a head chunk from `from` and a tail chunk from `from + length - size`, then store both. The chunks may overlap, and that is fine because both are loaded before either store. A template over the chunk type, copyEnds, states this once. It needs sizeof(Chunk) ≤ length ≤ 2·sizeof(Chunk). The branch conditions (length ≥ 8 and below 16, ≥ 4 and below 8, ≥ 2 and below 4) meet that for the uint64_t, uint32_t and uint16_t cases. Whether the length counts the NUL is decided by what callers pass, and nothing about that changes. I prefer a template to a size parameter. With the width as a type, every memcpy keeps a constant size, so it should still compile to plain loads and stores, as the hand-written branches did. The length ≥ 16 memcpy path and the single-byte case stay as they are.

A test should run copyWord over every length from 0 to about 20 and compare the output with the source byte for byte, checking that nothing past `length` is written. For holdsSymbol, it should check ':' and '\'' on words with and without them, and on the empty word, along the fallback path.